Each dialog writes its own caption lookup, turning the designed caption into a std::string for GetLangString and back. One dialog also keeps a private LookUpText helper. Translated captions should come from one shared helper that every dialog uses, so all dialogs follow the same behaviour and the copies go away.

Right now frmResize has its own LookUpText template in an anonymous namespace that takes std::string section and key. Both SetResizeCaptions and SetPreviewCaptions still spell out the full QString::fromStdString(GetLangString(..., x.toStdString())) dance for window titles, group titles and the OK button. I will put one non-template function, LookUpCaption(section, key, design), in the shared dialog-frame helpers. It is implemented next to ButtonRow and is the only place that includes language.h there. Then LookUpText becomes a thin header template that calls setText on the result of LookUpCaption applied to control->text(). Titles and group frames have no setText/text pair, so they call LookUpCaption directly instead of getting more template overloads.

Because the header template uses the QString that LookUpCaption returns by value, the forward declaration of QString is no longer enough, and the header has to include QString. The section and key parameters become const char*, which fits the string literals every caller passes. Each dialog that uses the helper should drop its private copy and its direct language.h include where it no longer needs one. frmResize still calls GetLangString for its message, so it keeps that include. A test should check that a missing key gives back the design caption unchanged and that a translated key replaces it.